The name of the serial port's exchange call is misleading, and so is the header layout. The call is named as if it only writes data, but it sends a request (or, when told not to send, sends nothing), waits a given reply window, and returns how many reply bytes arrived. The network link uses the same name for the same job. The serial port header also sits in a directory that mixes transport code with Modbus framing. I want the serial port grouped with the other links and the frame and CRC headers grouped as protocol code. The call should be renamed on both links to say it exchanges within an explicit window. Behaviour must not change.

Today the serial port exposes WriteData(frame, length, send, timeoutMs, reply). It returns a size_t count of reply bytes, and the tests pin down a lot of reading behaviour behind that name. Bursts that arrive within the timeout join into one reply. A longer gap splits the reply, and the late part is discarded on the next call. A reply longer than the buffer is still counted in full but stored only up to the buffer. With send false, nothing goes out but the whole window is still waited. A lost port still waits the window, and with a zero timeout it still pauses. A complete reply can end the wait early. None of that is "writing data". SerialLink::Exchange already forwards to it with its stored timeoutMs_. The network link's header describes its own WriteData as "the exchange with an explicit reply window (Exchange uses the record's)". So the real relationship is that Exchange uses the record's window, and this call takes an explicit one.

That points at the name ExchangeWithin. It reads as Exchange plus a window, and it stays distinct from the link-level Exchange. I thought about overloading Exchange with an extra timeout parameter. But Exchange on the links is the common link entry point, probably virtual. Adding an overload that differs only by a timeout argument risks name hiding and confusing call sites, and it would blur which window applies. Keeping WriteData is just the status quo that prompted this. A distinct name that echoes Exchange is the clearest choice.

The header move is the other half. The serial port header moves next to the tcp socket, which already sits under the link directory. The frame, CRC and MBAP headers move into a protocol directory. In this test that means the serial port and port map includes change to the link directory. Other test files and the benchmark pick up the protocol paths for frames, CRC and MBAP. One test that calls CheckReply now needs an explicit include of a reply-check header under jobs. That was probably reachable transitively before, so I should check that every such caller still compiles on its own includes.

This is a pure rename and relocation, so every caller has to move in the same change or the build breaks. That covers SerialLink::Exchange and the NetworkLink declaration plus its definition. It also covers the libmodbus comparison test, which calls with a null frame and send false. The device simulator tests, the simulate-command test, the network link tests and the exchange benchmark need updating too. I still need to search for any remaining WriteData spelling and for any other file including the old serial port, frames, CRC or MBAP paths, including build lists that name the old sources.

On edge cases, the arguments, their order and the return type stay exactly as they are. So the null-frame, zero-length and send-false call in the libmodbus test, and the zero-timeout call on a lost port, keep their meaning with no adaptation. The interesting thing is what must not change. The timing guarantees stay the same: at least the window when nothing answers, and under 1500 ms for an early-ended write echo with a 3000 ms window. The low CPU use while polling a vanished peer also stays.

For tests, I keep every existing assertion and only switch the call name. These serial port tests then show the renamed call still joins bursts, splits on gaps, counts oversized replies, honours send false, waits on lost ports and ends early on complete replies. The network link tests cover the same for TCP: late answers to a timed-out transaction are not taken, RTU-over-TCP replies end by shape or silence, babblers are cut off, and the link reconnects after a server restart. No new assertion is needed; a clean build plus unchanged passing results is the real check.